When two copies of the program live on one machine, say the installed one and a portable one unpacked elsewhere, they share one autostart entry. Changing "run on startup" in one copy can overwrite or remove the entry that belongs to the other, so the user's real choice for the installed program is silently lost. Each copy should leave alone an entry that starts another copy which still exists. An entry whose program no longer exists, because that copy was moved or deleted, should be taken over and fixed as before. This copy's own entry should keep following its setting.

Switching run-on-startup goes through applyRunOnStartup(value, entry, self), which writes or clears the XDG autostart entry for this copy's executable. Probably it only compares the stored command line with the one it wants, so any difference leads to a rewrite or a removal, whoever the entry starts. Since both copies use the same entry file, a portable copy switched off clears the installed copy's autostart, and one switched on points it at itself. The fix is to decide ownership first. I need the executable path back out of a stored command line, which the entry's own quoting rules produce, so that reading lives on XdgAutostartEntry next to commandLine. If that path is another file that exists, the function does nothing. If the file is gone, the entry is stale and this copy repairs it.

I prefer this to comparing directories or names. Both copies here are called "tavrin", so only the full path and its existence tell them apart. A vanished path has to count as this copy's, or a moved install would never get its entry back. Quoting matters too, since paths with spaces are written in quotes, so the read-back must undo exactly what commandLine produced.

The test makes two real files, portable/tavrin and installed/tavrin, in a temporary directory, and writes an entry starting either the other copy, a moved/tavrin that does not exist, or this copy, with "-start". It first checks that reading the executable back gives the path that was written. Then it applies values 0 to 3 and checks whether the entry changed. The other copy's entry must stay unchanged whether this copy is switched off or on. A vanished copy's entry and this copy's own entry must change, including when only the arguments differ. The existing full write-and-launch test also gains a check that the stored line reads back to the real executable path.